The whole-sensor frame correction is slow. Every pixel reads four calibration arrays and branches. Calibrated cameras often have factors that are all 1 or NUC values that are all zero. The correction should be faster in those cases and still produce exactly what the per-pixel formula gives, including for extreme values.

Today ApplyCalibration(frame, window, cal) corrects each pixel through the CorrectPixel formula: gain times raw plus offset plus NUC, times factor, then a clamp to 14 bits. It reads all four arrays even when factor is exactly 1 everywhere or NUC is exactly 0 everywhere. A multiply by 1 changes nothing, and adding 0 changes nothing the clamp keeps. I want to scan the calibration once, whenever it changes, into a small shape record of two flags. An overload then takes that shape and, for the whole sensor only, runs a branch-free loop that can vectorise. Windows that are not the whole sensor, and unusable calibrations, fall back to the existing path. I am not testing values on every frame, because that scan would cost as much as the work it saves.

The vector loop has to match CorrectPixel bit for bit. It keeps the same operation order, and its clamp sends "not above 0", NaN included, to 0. Callers must refresh the shape whenever the calibration changes; probably the camera object does that. The test should cover all four shapes, with -0.0 counted as a zero NUC. It should use a width that is not a multiple of the vector width, and put NaN, ±inf and huge offsets in the arrays. It should also check that a partial window gives the same result as the plain path.